Edit > Cut, Copy and Paste, and the same items on the grid's cell menu, do nothing on a timetable window today. A user should be able to copy a cell's lesson, paste it into another cell or timetable, and cut it with undo. Without this, lessons must be retyped by hand.

The table window already shows the grid, updates the tree-bar busy icons and handles keys. It has no entry point for clipboard actions, though, so the Edit menu items have nothing to call. I'll add two public methods to frmTableWindow: ClipboardPaste and ClipboardCopy(bool bCut). Both only build a CellClipboard from m_main and the window and delegate to it. That keeps the clipboard logic, meaning the cell text format, clash checks and undo, out of this already large class. It also lets a frmMain-level ClipboardCommands object route the menu items to the active window. frmMain creates that object next to MenuCommands and the new PeriodCommands.

Tests should pin down several cases. Copy gives the cell text, for example "Ann,Maths,R1,7A,1" for a lesson. A cell with no row copies and cuts nothing. A copy pasted into another timetable writes the Slot row. A paste into a clashing cell, such as a tutor who is already busy, writes nothing. Cut then undo restores the row. Paste into a timetable of no kind does nothing.